The serial, parallel and USB pipes each open a device and then set its timeouts themselves, and the serial and parallel writes each check the handle, clear the queue and write with the same few lines. SendInstruction also keeps its own per-link write code, so the opening and writing rules can drift apart between pipes. Each pipe should get these rules from the shared port-access layer, with its behaviour unchanged.

Today OpenLpt is a template here that calls OpenDeviceExclusive and then SetPortTimeouts with kLptTimeouts when the handle is valid. OpenCom and OpenUsb do the same thing with their own timeout tables. WriteLpt and WriteCom both reject INVALID_HANDLE_VALUE, call DiscardQueuedBytes, and then call WriteToPort. I want one place in the port-access layer to own two rules: "open exclusively with these timeouts" and "purge then write". The per-pipe copies are the thing that can drift. So OpenDeviceExclusive takes the timeouts and applies them only to a valid handle in place of SetPortTimeouts, and a purge-then-write helper replaces DiscardQueuedBytes. That makes the local OpenLpt template unnecessary. I am keeping the purge on the write path, not dropping it, because the COM comment says callers expect unread reply bytes to be lost.

The invalid-handle checks have to stay exact. A failed open must skip the timeout calls, and a write on INVALID_HANDLE_VALUE must return 0 without calling PurgeComm. A null name still gives INVALID_HANDLE_VALUE. OpenCom must still call SetLine only on a valid handle. SendInstruction indexes the write functions by link code, so the kCorvalink constants probably need a look to confirm that they are 0, 1 and 2 and that the bounds check is right. A test should pin down that an open on LPT sets kLptTimeouts and that WriteLpt purges before it writes.